When the index says the text may be on most pages, the candidate-limited full-text search still builds a separate list of just those pages before reading them. That work buys little, since only a few pages get skipped. In that case the search should simply read every page, giving the same answers at lower overhead.

Today the candidate overload of searchFiles falls back to the plain all-pages search only when there are no candidates or the rule is not TextRule::Shown. Otherwise it builds a chosen TextList of the candidate pages and searches that. The observer still hears about them by their places in paths, which probably needs a mapping back. When the candidates cover most of paths, building that subset and mapping it back costs more than reading the few extra pages. Reading a page the index already rules out cannot change the result, because that page simply doesn't hold the text.

So I add one more fall-back condition: candidates->size() * 2 > paths.size(). Doubling instead of halving avoids integer-division rounding, and exactly half still takes the subset path. I'll note this in the header comment on the declaration.

A test should check that a candidate set over half of the paths gives the same observer results as the subset path. It should also cover the exact-half boundary.